Meter levels are passed around as bare integers. Zero means bars, 1 means beats, 2 means tatums and 4 means the grid, and 3 is simply skipped. The only place this mapping is written down is a comment on the meter store. The ruler drawing code, the custom grid menu handler and the tests all hard-code these numbers, so a wrong value compiles without complaint and the call sites are hard to read. The meter level should be a named, type-checked choice everywhere the meter is queried or the grid is generated.

Right now `Project::getMeter` and `Project::generateGrid` take an `int` level. In this file, `RulerVis::drawMeterMarks` defines a `drawLevel` lambda that takes an `int` and passes 0, 1, 2 or 4 depending on which level flags are set. `onCustomGrid` calls `generateGrid(1, divisions - 1)`, which means "beats". The header comment is the only thing tying those numbers to their meaning. The gap at 3 makes it easy to pass something nonsensical, and nothing catches it at compile time.

I'm introducing a `MeterLevel` enum in its own model header and changing both Project signatures to use it. I prefer a scoped enum over named int constants because it won't silently convert from an int, so every remaining integer caller fails to build and I can find them all. In this file, the lambda's parameter becomes `MeterLevel`, and the four calls use Bars, Beats, Tatums and Grid. The colours and mark lengths stay as they are (15, 10, 5, and 5 again for the grid), so drawing is unchanged. The grid handler passes Beats.

Other callers have to follow: `setPlayPosition` checks for a passed bar, and the project-file tests query bars, beats and grid. The header comments need rewriting too. `getMeter` should log an error and return no times for a value that is not a valid level, which can still happen through a cast. Tests should confirm that Bars, Beats and Grid return the same times as the old 0, 1 and 4, that the grid is not saved, and that `generateGrid` on Beats gives the expected interpolation.